A calculation document can come out with two decimal signs at once. The printed input listing uses the decimal sign configured for printed numbers, but the report's tables seem to follow the spreadsheet's decimal sign setting instead. When the two settings differ, one PDF shows "0,14" in one place and "12.00" in another. Every number in the document should use the configured sign for printed numbers. Writing the document must not change the spreadsheet setting.

The calculation document writer, WriteCalculationDocument, produces the input listing and the report tables in one PDF. The listing already follows DecimalCommaMode. The table rows probably go through the same formatting path the spreadsheet export uses, and that path reads DecimalMode. So the table sign depends on whichever value DecimalMode happens to hold. I need to trace the table code to confirm where it reads DecimalMode.

The simple fix would be to set DecimalMode from DecimalCommaMode before writing. That silently overwrites the user's spreadsheet setting, so I won't do it. Instead I'll have the tables take their sign from DecimalCommaMode only while the document is written. One way is to save DecimalMode, switch it for the duration of the write, and restore it on every exit path. The other is to hand the sign into the table formatting directly. Either way, DecimalMode must hold the same value afterwards, including when writing fails partway.

The test loads hot.bq4 with ReadCalcFile, which is why it needs the project file header. It then loops over both DecimalCommaMode values, setting DecimalMode to the opposite sign each time. For each pass it writes a PDF and checks that DecimalMode is unchanged. It then checks the extracted text:
- the listing's "µG = 0" followed by the chosen sign and "14" appears;
- a table value "12" plus the chosen sign plus "00" appears;
- "12" and "30" never appear followed by the other sign and "00".

Checking both directions catches a fix that only happens to work for one combination. If pdftotext is missing, the test skips rather than fails.